The VITC line-sync rules (ApplySyncRules, SyncDupLine, SyncMultiLines, ApplyUnsyncRules) pull the start window from a global form() accessor. Because of this they cannot be run against a particular window instance, and a test has no way to build a window, set it up and apply the rules to it directly. The rules should take the window they act on from the caller. They should also reach the line spinners, line-number labels and the duplicate checkbox through the form's output-controls group, which is where the rest of the code now addresses them. The behaviour itself must stay the same.

Today each public rule function but SyncMultiLines begins with `FrmStart& f = form();` and then works on that one global window. The helpers in the anonymous namespace, namely line, setLine, largestAllowed, smallestAllowed and showLine, already take an `FrmStart&`. Only the entry points are bound to the global. SyncDupLine also reads `f.chDups` and `f.tLineNumber[FirstLine]` as direct members. The form's controls are being grouped (`f.outputs.…`, `f.downConverter.…`, `f.windows.…`) in the other files, so these flat names will no longer compile.

I'll add an `FrmStart& f` first parameter to ApplySyncRules, SyncDupLine, SyncMultiLines and ApplyUnsyncRules. ApplySyncRules passes it on to SyncDupLine and SyncMultiLines. SyncMultiLines has an empty body, so its parameter stays unnamed to avoid an unused warning. I considered a cheaper option: keep the old signatures and add overloads that default to form(). I'm not doing that, because it leaves the hidden global dependency in place, and FillControls is already moving to an explicit parameter. Every access to upVitc1, tLineNumber and chDups goes through `f.outputs`. vitcMode is left alone, which probably means it reads oVITC, and that control stays at the top level.

Callers of these four functions elsewhere, probably the spinner change handlers and the FillControls path, need to pass their window. I still need to check each of them. Their declarations in the header must change to match. The logic is unchanged: the dup rule still compares the last shown number for FirstLine against the current value, and the unsync rule still returns early for any other line than FirstLine or FirstDuplicate. The data-driven test should build its own window, set dups, sync and line values through `outputs`, and call the rules with `*f`. It then checks the resulting values and texts. A second test should pin the exact order of value-change events from ApplyUnsyncRules, "upVitc1(1)=19", "upVitc1(1)=18", "upVitc1(3)=20", "upVitc1(2)=19", so the refactor cannot reorder writes.